The EmbedVault side still writes its diagnostics to stderr and updates the `_vector_cache` table while the thread is inside the vault's holds. If a caller has replaced `sys.stderr`, or put its own mapping in place of `_vector_cache`, that caller's code runs in the middle of a vault operation. It can call back into the vault or take locks of its own, and that risks a deadlock or a half-finished operation. The CtxVault side is getting the same protection. Diagnostics and cache-table updates should happen only once the thread is outside the holds, and the message text should stay the same.

Today every diagnostic in this file goes through `print_stderr_text(join_text({...}))`. These include the save failure and the "kept the damaged vectors file" note in `save_held`, `refuse_save`, the load failure in `load_map`, the add and embed failures, the "Added N vectors" line, and the "Cleared vectors" line. The text is built and written right away, at the call site. Many of those sites sit inside a `VectorFileHold` or inside the callback that `files.write` runs under the hold. `join_text` calls `str()` on pieces like `agent_id` and an exception value, and writing goes to whatever `sys.stderr` is. Either step can run arbitrary Python while we hold the vault.

The file also has its own `table_set`, which does a plain `PyObject_SetItem` on `_vector_cache`. `mirror` uses it, and it runs under the hold too. If `_vector_cache` is a user mapping, its `__setitem__` runs there as well.

The common files module is getting a shared `table_set` built on an `on_table` helper. When the table is an exact dict, it changes the table immediately, because exact str keys mean no caller code runs. Otherwise it defers the change through `run_outside_holds` from the new `common/holds.h`. `remove_file` and `unmirror` there get the same treatment. So I delete the local `table_set` and let `mirror` pick up the shared one, probably through `common/files.h`. I want one definition of the rule, not two that drift apart.

For the messages, CtxVault's `log_error` now takes the pieces as an initializer list. It captures them with `held_pieces` and does the join and the `logger.error` call inside `run_outside_holds`. The stderr counterpart is `print_stderr_line`, and I switch every EmbedVault call site to it with the same pieces in the same order. The reasoning is the same as for `log_error`. The pieces must be kept alive past the call site, especially `e.value()`, which is read inside a catch block. The join has to be deferred along with the write, because the join itself calls caller `__str__` code. Building the text early and deferring only the write would leave half the problem in place. I still need to confirm that `print_stderr_line` really defers both the join and the write, and that it prints the text unchanged.

Edge cases. When no hold is active, as with the final "Added" and "Cleared" lines after the hold scope, the deferred call should run at once, so the order of output should not change. I should check that `run_outside_holds` behaves that way. An error raised by a replaced stderr should, like the logger's errors, surface only once the operation's work is whole, not abort it halfway. The per-item embed failures in `add_vectors_batch` queue several messages, and they must come out in order. The `kept` callback inside `files.write` runs deepest in the hold, so it is the case that matters most.

Tests should pin down three things. First, a `sys.stderr` replacement whose `write` calls back into the vault does not deadlock during a failed save or load, and its messages still arrive, in order, with the exact "[EmbedVault] ..." text. Second, a non-dict `_vector_cache` whose `__setitem__` re-enters the vault works through `mirror`. Third, an exact-dict cache is still updated immediately, so a lookup straight after a save sees the new map.